When a production engine ends, the window's progress field sometimes keeps showing the engine's last status text, for example "ERP Disponível - Aguardando...", and never goes back to "Parado". The termination notice can also be matched against the wrong engine, because an engine's address may be reused by the newer engine that replaces it in the periodic restart. The window should always end on "Parado" and forget only the engine that actually ended.

Right now NotificaTermino queues a lambda that captures the raw engine pointer and later calls ExecutarDepoisThread, which compares FMotor.get() with that pointer. By the time the queued call runs, that engine may already be freed, and a replacement can land at the same address. Then a stale notice resets the engine that is running. I'll give IMotorProducao an identifier that stays unique for the life of the process, taken from an atomic counter. NotificaTermino reads it while the engine is certainly alive, and ExecutarDepoisThread compares identifiers instead of addresses. A null motor maps to 0. The counter starts at 1, so 0 never matches a real engine. The slot's declaration in the header has to change too.

The "Parado" problem is an ordering problem. The engine's handshake jobs already run on the window's thread, but DefineStatus always queues its setText. That second hop lets the text land after the termination notice queued behind the job, and it overwrites "Parado". When the call comes from the window's own thread, DefineStatus should set the text directly and queue only when called from elsewhere. A test should start an engine, then from another thread queue a job that calls DefineStatus and then call NotificaTermino. It should wait until the window has dropped its engine and then expect "Parado".